When the game runs with a chosen home folder (KX_SUDOKU_HOME), as it does under the tests, it still installs itself into the player's desktop: it writes a launcher entry and a MIME package under the XDG folders. A game pointed at a separate home should leave the player's desktop alone. The test that starts the real game and terminates it should check that nothing appears there. It must still confirm that the game exits cleanly on SIGTERM and writes a state file that another program can load.

The test GameStartsAndWritesItsStateFileWhenTerminated forks and execs the game. It then treats the appearance of xdg/applications/RA_Zeroda.desktop as the sign that the game is up, polling up to 200 times at 50 ms. After that it sends SIGTERM, requires a normal exit with status 0, and asserts that xdg/mime/packages/kx-sudoku.xml exists. So the test both depends on the desktop integration and endorses it. Once the game skips that integration under a chosen home, the desktop file never appears. The loop would then just run out, and the SIGTERM might arrive before the game has installed its handler. The default action would kill it, and WIFEXITED would fail.

I need a readiness signal that does not come from the game's output. Its state file is written only on termination, so that cannot serve either. The point that matters is that the game catches SIGTERM, which main arranges through CloseOnTerminationSignals once the window exists. On Linux I can read this from /proc/<pid>/status. The SigCgt line is a hex mask, and bit SIGTERM-1 is set once the signal is caught. A small helper reads that line with std::getline and std::stoull in base 16, which needs <fstream> and <string>. If the file cannot be read or the line is missing, it returns false and the poll simply keeps going. The test already relies on fork, execl and waitpid, so being tied to Linux adds little.

The test should then pin down three things. The game exits with status 0 after SIGTERM. No xdg folder exists at all, which is stronger than checking single files. The state file still loads into a second Program on another ScriptedHost.